In a race without networking there is no chat routing. When a player types a line in the chat dock and presses Enter, the line disappears. Nobody else would read it, but the player gets no sign that anything was sent, and the dock feels broken.

When no chat routing is set, a sent line should show in the dock's own history as the player's own chat line. It should look the way a line coming back from a network game looks: the player's name, " : ", then the text, in the player-line colour. It should also be repeated on the status line, not logged as a notice.

An empty Enter should still add nothing. A player with no record, or with an empty name, should get the bare text with no name prefix.

At the moment LeaveEntryMode calls s_ChatSender with the edit text and target -1 only when a sender is set. Otherwise it just clears the edit, so the text is silently dropped. The header comment on SetChatSender even says "without one a sent line is dropped". The fix is an else branch that puts the line into this dock's history. I can't simply install a local default sender, because FChatSender is a plain function pointer with no dock instance. A sender also means "networking is on", and GetChatSender would stop meaning that. So I'm adding a private member, ShowOwnLine, called only when the sender is null.

ShowOwnLine builds the line the way a network echo looks. It takes the dock's owner and, if it is a COrqPlayer (checked with IsKindOf against its ClassId), reads GetPlayerInfo. When the info exists and m_Name is non-empty, it formats "name : text". Otherwise it uses the raw text. It then calls AddLine with PlayerLineColour and logged false, so the line also reaches the status line like any other chat line. Both the source file and the test need the OrqPlayer and OrqPlayerInfo includes. The class comment and the SetChatSender comment need rewriting so they describe the new behaviour.

The test clears the sender with SetChatSender(nullptr) and gives the test player an info record named "Ann". It types "hi all", presses Return, and checks six things: entry mode is off, the entry line is empty, there is exactly one entry with text "Ann : hi all", m_Logged is false, the colour matches PlayerLineColour, and history line 0 shows it. It then checks that an empty Return adds no entry, since the existing send path probably only runs for non-empty text. Finally it sets the player info to null and sends "gybe", expecting the bare text as the second entry. It also confirms s_Sent stayed empty, so nothing reached a sender.